In the personal settings dialog, the left and right triangle tool buttons do nothing. There is also no per-user sender profile: the sender name, zip code, address, print-own-address and kanji-digit switches, and print offsets cannot be kept for each user. Users should be able to step through existing users with the triangles, stopping at either end. Each user's sender data should load from its own stored values, and a profile should apply while no user is set.

Today the rules file knows how to name a user's user_name_ value and build the user label. Nothing decides which user the triangle buttons move to, and no names exist for per-user sender values, so the dialog cannot store or load a profile per user. I want the pure logic here so it can be tested without Qt. ProfileNumber maps the current user to a profile, using 0 when nowUser is kNoUser. Small helpers then build sender_name_k, sender_zip_code_k, sender_address_k, print_own_address_k, kanji_digits_k and offset_k_j from that profile number.

SteppedUser needs care at the edges. With no users it returns nullopt. Stepping forward from no user, or from a number below 1, goes to user 1. Stepping back from no user or from user 1 stops. A current user beyond the count, for instance after the store was edited by hand, steps back to the last user, which is why I clamp with std::min (and need <algorithm>), and stepping forward from there stops. Tests should pin each of these cases plus the exact value names. The dialog still has to connect SpeedButton1 and SpeedButton2 and load the profile at startup.